The delete benchmark compares the engine against "rm -rf", but its numbers are hard to trust. Today each run alternates which of the two goes first, so on any given run one of them gets a cache or disk state the other just warmed or disturbed. The best-of comparison can then favour one side for reasons that have nothing to do with the deletion itself. I want rm's figure to be robust to ordering within every run. The output should also say how many worker threads the engine used, so results taken with different thread counts can be compared.

Right now each pass copies the template tree twice, once for the engine and once for rm, syncs, and then times both. On even passes the engine goes first and on odd passes rm does. The best of each is kept. With an odd number of runs, or a single run, the ordering is lopsided. Even with alternation, any one pass gives one side the benefit of whatever the other left behind in the page cache or the disk's write queue. That makes the ratio printed at the end noisier than it should be.

The sibling benchmarks are moving to a common scheme, and I want this one to match. The baseline tool is timed both before and after our engine, and the faster baseline is kept. That puts the reference on both sides of the engine every time, so the engine can't look good just because rm happened to land on the worse slot. rm also can't delete the same tree twice, so I need a third copy per pass. I'll add naRmPo, copy it alongside the other two before the sync, and time rm on naRm, then the engine on naSilnik, then rm on naRmPo.

To avoid two nearly identical lambdas, I'll make rm a small factory that takes the tree path and returns the timed closure. It captures the path by value, because the returned closure outlives the call. rmDziała now has to survive two invocations, so I'll fold each result with && instead of overwriting it. A first failure then isn't masked by a second success. rmDziała should be initialised true before each pass; I need to confirm where it's declared. The post-pass check must also verify that naRmPo is gone. If it isn't, the run should fail with the same message.

For the thread count, the header comment should mention OC_WORKERS. The benchmark should print oc::platform::defaultWorkers() before the timings, which means including platform/Workers.h. The other benchmarks print the same "pracownicy:" line, so the outputs line up. There's nothing here to unit-test; the check is running it and seeing all three trees removed with no engine errors.